Saving or loading a game currently leaves no trace in the debug notification stream. Whoever is watching a running game through the debugger or notification channel cannot tell when a save was written or a load was requested. Saves to a buffer, saves to a file, queued buffer loads and file loads should each announce themselves there, with saves as "Save game" and loads as "Load game".

Today Game_SaveToBuffer simply returns the result of WriteSave. Game_SaveToFile folds WriteSave and SaveArea_WriteFile into a single short-circuited expression inside a try block. Game_QueueLoadBuffer and Game_Load only fill in g_queue and return. None of them report anything. Debug_Notify probably lives behind library/Function_Game.h, so I need that include. For the saves I split the WriteSave result into its own step and notify straight after it. That way the notification fires once WriteSave has run, whether or not it succeeded. In the file case, SaveArea_WriteFile is still skipped when WriteSave fails, because I keep the `ok &&` guard.

For loads I notify at the point the request is queued, after g_queue.buffer and fromFile are set, rather than inside Game_ApplyQueuedLoad. It is the script's request that the watcher cares about, and the early-return paths before queueing correctly stay silent. If WriteSave or the file write throws, the catch frees the buffer and rethrows. A test should check that each of the four entry points emits exactly one notification with the right text, and that a missing buffer emits none.